The NTP engine keeps its own private copies of the byte offsets of the originate and transmit timestamps inside an NTP packet. It uses them to record the transmit value it sends and to check that a reply's originate field echoes it. The packet layout should be defined in one place, shared with the code that builds and parses packets. Duplicated offsets can drift apart, and then every genuine reply would be rejected or the wrong bytes would be compared.

Right now the engine file declares ORIGINATE_OFFSET as 24 and TRANSMIT_OFFSET as 40 as local constexpr ints. The reply check, is_the_reply, rejects lengths below ORIGINATE_OFFSET + 8 or above NTP_RX_BUFFER_SIZE. It then compares 8 bytes at ORIGINATE_OFFSET in rx_buffer against engine.transmit_bytes. ntp_request_time copies those transmit bytes from tx_packet at TRANSMIT_OFFSET, right after ntp_build_request fills the packet. The values themselves are correct. The problem is that packet layout knowledge is split: ntp_build_request, and probably the parsing code, know where the fields sit, while this file restates it independently.

I'll use the shared names NTP_OFFSET_ORIGINATE and NTP_OFFSET_TRANSMIT. They have to live in the packet header next to NTP_PACKET_SIZE and NTP_RX_BUFFER_SIZE, so I still need to check that header and add them if they are missing. The values must stay at 24 and 40. The builder and parser should probably move onto the same names so the layout really has one source. I'm not changing what the check does: the length bounds keep the same form, and memcmp still covers 8 bytes.

A test should build a request, confirm the captured transmit bytes equal the 8 bytes at offset 40 of the packet, and feed back a reply with those bytes at offset 24 to see it accepted. A one-byte mismatch should be rejected. A reply shorter than 32 bytes should also be rejected.